A Wine prefix written from scratch by the prefix writer gets registry hives but no drive mappings. That leaves the Windows paths stored in the installation's settings, such as the procedure database's Data Source, with no place to resolve to on Linux. A new prefix should come out the way Wine would make it, with C: pointing to its own drive_c folder and Z: pointing to the machine root. A prefix that is already set up must be left untouched.

Today `save()` only makes the prefix folder with `QDir().mkpath` and then writes each hive that was in the prefix or got a key. A prefix built this way has no `dosdevices` folder, so C: and Z: are not defined in it. Database opening now runs the Data Source through a Windows-to-Linux path translation. That translation probably depends on the prefix's drive letters, so a path like C:\… or Z:\… in a fresh prefix leads nowhere. I'll add a private `makeDriveLinks()` and call it from `save()` right after the prefix folder exists, before any hive is written. It creates `drive_c` and `dosdevices`, links `dosdevices/c:` to the relative `../drive_c`, and links `dosdevices/z:` to `/`. Those are the two drives a new Wine prefix has. The relative target keeps C: working if the prefix is moved.

The guard is whether `dosdevices` already exists. If it does, I leave the folder alone, so a real prefix's drive setup, including any extra letters or remapped drives, is never overwritten. If creating a folder or a link fails, I `Fail` with an Italian message that names the prefix, the same style as the mkpath error. The header comment on `save()` needs updating to match. Tests should save into an empty folder and check both link targets. They should also check that an existing `dosdevices` is left as it was.